Every logon start of VLMR on a plain X11 session loads the whole Qt toolkit just to run the quiet boot pass. Loading the toolkit takes longer than everything that pass actually does, so each logon pays a noticeable delay for nothing. That quiet start should run without loading the toolkit at all. It must still show a box or open the configurator when one is needed, and still report a fatal error in a box. Wayland sessions, desktops with their own wallpaper service, and an explicit Config start should keep working exactly as they do today.

Today `main` guards the toolkit start, keeps an optional `VelmoraApplication` alive, and hands off to `Run`. `Run` always builds the `QApplication`, sets the name, icon and desktop file name, builds `LinuxRuntime` and the services, and picks a wallpaper service with `ChooseWallpaperService`. It then wires a Qt `BannerWindow` and a lazily built configurator into `frmMain`, calls `Load`, and enters `QApplication::exec` only if the configurator's course gets that far. The commonest path is the quiet run at every logon, and it needs no widgets. Even so, it pays for loading and starting Qt before it does any work.

Starting `QApplication` later on the same path would not help enough. As long as the executable links against Qt, the libraries are loaded when the process starts. So I am moving the toolkit course into a module that this process loads only when needed, and giving it two entry points. The first runs the full toolkit course as `main` did before. The second is reached from the lean course once it is running, to open the configurator, show a message, or run the event loop. A separate executable for the quiet start would split the autostart entry and the settings logic between two programs. One process that sometimes loads the toolkit keeps the single executable that "Load At Startup" points to.

The lean course applies only when the program's arguments, joined, are not "Config" and the session is a plain X11 root: an X display, no Wayland display, and no desktop with a wallpaper service of its own. The reason the session counts as plain gets carried into the wallpaper service so its messages can explain the choice. Every other case goes straight to the toolkit course. On the lean course, if `XOpenDisplay` fails I log that the display cannot be reached and return 1. I also need to end quietly if the display is lost mid-run. The banner becomes a plain Xlib window, and a click on it goes to `frmMain` just as before. Opening the configurator loads the toolkit on demand and parents it to the banner's handle.

Fatal errors need care. `StopOnException` can no longer include `QApplication`, or the lean path would pull Qt back in. It therefore reports on stderr and in the log, and shows a box only through a callback that a course registers. The notify override moves to a toolkit-side header. On the lean course I register a callback that shows the box through the loaded toolkit, and I catch inside `RunLean` so the box appears while the runtime still exists. A second exception thrown while that box runs its own event loop must be dropped so the first message stays readable.

Other code that the lean path reaches must stop depending on Qt. `LinuxShell` starts the browser through a plain detached-process helper instead of `QProcess`. `XdgAutostart` takes its process helpers from a Qt-free header. The twips conversion moves into a header of its own. The banner picture becomes a bitmap that the Qt banner and the Xlib banner both load, so the two look identical.

Tests should pin down the course decision: "Config" always goes to the toolkit, and Wayland or a desktop with its own wallpaper service does too. They should also check that the lean course exits 1 with the logged message when no display is reachable, that a stop before any box callback is registered still reaches stderr and the log, and that a nested stop while a box is open is ignored.